Every device command that runs a transfer (get, send, rename) repeats the same step: take the failure that the transfer run returns, and end the command as a device failure with that text, or with a command-specific message when the editor reported nothing. The get and send commands go through a local failureOr helper, and rename spells the same choice out inline. The wanted outcome is one shared way to end a command on a failed transfer, so the commands stay short and stay consistent.

Today DeviceSession::runTransfers clears its stored failure, runs the message loop until the engine has no transfer in progress, and returns that stored failure string. Each caller keeps the returned string and, when its own outcome check fails, calls CliFailure::fail with deviceFailure. The message is either that string or a fallback. get and send use failureOr for this, and rename writes a ternary that does the same. So the session already holds the failure, and every caller copies it out only to pick between it and a fallback.

I'll make runTransfers return void and add a [[noreturn]] const failTransfer(otherwise) on the session. It fails with the kept failure when that is non-empty, and with the fallback otherwise. It must be noreturn, because callers carry straight on and use the results of a successful transfer. The failure is cleared at the start of each runTransfers, so an earlier command's failure can't leak in. Tests should check that the editor's message wins over the fallback, and that the fallback shows when no failure was recorded.